The command-line checker says nothing about what the program's history already knows. If an invoice was decided before in another form, or a known supplier suddenly names a new bank account, only the desktop side notices. A user who checks invoices in scripts or batches never sees these warnings. Nor can they see or search the past decisions without opening the program. The checker should report such history warnings per file, in both text and JSON. It should also be able to list the history's decisions, newest first, searchable, as JSON Lines or as a CSV file for Excel. It must never write to the history.

Today CheckOne builds a JSON record per file with path, invoice data, validation outcome, findings and error, and prints it either as lines or as one JSON line. Nothing in it consults the history that the workflow layer keeps in TEHistory. The help text lists exactly those fields, and main only knows validate, offline, render, view, service, cacert and json. So the knowledge that this is an invoice already decided, or that this is a new IBAN for a known seller, stays inside the program and never reaches someone running the checker in a script.

I'll add a warnings array to every record, always present and empty when nothing applies, so JSON consumers don't need a key check. A helper, HistoryWarnings, takes the rechnung and the history path. If there is no XML or no model, it returns nothing. Otherwise it derives TInvoiceFacts with FactsOf and opens the history read-only. If OpenForReading yields no history, there are no warnings. This matters: the checker must not create the file as a side effect, and a test should pin that the history file still doesn't exist after a run. The same-invoice check only runs when the exact hash is not known. If the very bytes were already decided, calling them "the same invoice in another form" would be wrong. The new-account check runs regardless. The texts come from SameInvoiceNotice and NewAccountNotice, so the desktop and the checker word it identically. A history that throws becomes its own warning with id "history" rather than failing the check. The invoice itself was still readable, and the exit code shouldn't flip because the history is damaged. In text mode each warning becomes a "Warnung:" line before any error line.

The history path defaults to TEHistory::DefaultPath(). A --history-file option overrides it, which the tests need so they never touch a real user's history. I considered passing the history through some shared object opened once. But CheckOne runs on several threads for folders. Opening read-only per file keeps each worker independent, at the cost of repeated opens, which seems acceptable for now.

For listing, --history short-circuits main before the positional-argument check, so no PATH is required. ShowHistory reads Rows with a THistoryFilter carrying --search. It then writes one of three outputs. With --csv, it writes HistoryCsv through WriteFileReplacing and reports a write failure as an error. With --json, it writes compact JSON Lines, with empty fact fields as null and the accounts as an array. Otherwise it writes a text line with a German date, the decision padded to 10, the archive name, and a short fact summary when the row has facts. A missing history simply yields no rows. Any exception goes to stderr and returns Failed.

The help text has to describe the warnings field with its ids "same-invoice" and "new-account", and the --history mode. It should also state that the history is only read. The option descriptions for csv and search say they apply with --history.

The test should first check that, without a history, the warnings array is empty and no file appears. It then writes a decision with facts and records the history file's bytes. It checks a byte-altered copy of the same invoice, which should give same-invoice. It checks a variant with a new number and another IBAN, which should give new-account. Afterwards it confirms the history file's bytes are unchanged. Then the list modes: text lines, JSON Lines fields, search narrowing, and the CSV file.